The throw in the file-checking lambda in ReadProblem does not match the project's formatting style. The ternary is wrapped awkwardly and aligned under the constructor call. Reformat it so the file passes the formatter cleanly. The error message and behaviour must stay exactly as they are.

ReadProblem defines a requireFile lambda that returns early if the given path is a regular file. Otherwise it throws a TPetabError. The message is built from yamlName, the YAML key, the file path, and either "not a regular file" or "no such file", chosen by std::filesystem::exists. Right now the constructor argument starts on the throw line and the ternary's two string literals are split across continuation lines aligned deep under the opening parenthesis. That is probably not what the project's formatter produces at its column limit.

The fix is to break right after the opening parenthesis of TPetabError, put the concatenated pieces on one indented line, and put the whole parenthesised ternary on the next. Only whitespace and line breaks move. The tokens, the order of concatenation and the ec error_code usage stay the same, so no test is needed. It is worth running the formatter across the file in case other spots drift the same way.